The limiter's run-lowering and run-checking helpers take a loop even for the four-to-eight-slot runs that most segments have. The varying trip count gets mispredicted. Short runs should be handled without a loop, with results unchanged. The release-ramp test should cover wrapped tails of up to 8 slots.

Right now lowerRunOf and runAtMost treat runs of fewer than four slots with three fixed writes or checks. At four slots and above they go through a loop over four-wide vectors, and one final four overlaps the previous ones. With four to eight slots the loop still runs its test and maybe one pass, and it is that varying count the processor mispredicts. I'll pull the first four out of the loop as well as the last. That way four to eight slots take exactly two vectors, and the loop begins at 4 and only runs for longer runs. I'm putting the vector step in a small always-inline lambda so the three call sites stay identical. Writing a slot twice with min is harmless, and OR-ing a compare twice is too, so when n is 4 both vectors can cover the same slots.

The comments on both helpers need updating to describe the new split. The existing test walks a release ramp that wraps the 300-slot ring with its last t slots at the start, and it only tried t of 2 and 3. I'll widen that to t from 2 to 8 so the new two-vector path is covered. For each k, one slot before the last holds 1.0 and has to take the ramp's value, which pins down that neither the first nor the overlapping last vector skips a slot.